In the flowing layout, controls that share a row are all aligned to the top of the row. When one control is taller than its neighbours, for example a button with a larger fixed height, the shorter ones sit against the top edge and the row looks ragged. Each control should instead be centred vertically on the height of the tallest control in its row. Wrapping, spacing, hidden controls and the height reported for a given width should all behave exactly as they do now.

Today `disposer` walks `elements_` once with a running `x`, `y` and `hauteur_rangee`. When a control would pass the right edge of the zone, it wraps. Otherwise it places the control immediately at `(x, y)`. So every control's top is the row's `y`. The cause of the misalignment is timing. The row's final height is only known once the row is complete, but each control is positioned before that.

I'll buffer the current row in a vector, tracking its accumulated width and maximum height. When the next visible control no longer fits in `zone.width()`, or when the loop ends, I close the row. Closing places each buffered item at `y + (hauteur_rangee - height) / 2`, advances `y` by the row height plus `espacement_`, and resets the buffer. A second full pass over all elements would also work, but it would repeat the wrapping logic. Doing it row by row keeps one source of truth for where rows break. The wrap test becomes "the row is not empty and the accumulated width plus spacing plus this width exceeds the zone width". That is the same rule as before, written in terms of width: a lone oversized control still gets a row to itself.

Closing the row always adds `espacement_`, so the returned height must subtract one spacing. The exception is when there were no visible controls at all; then `y` never moved and only the margins count. I need to check that `heightForWidth` and `minimumSize` still give the same numbers. The test should give one button a taller fixed size, lay the row out, and check that a shorter neighbour's top is offset by half the difference. Hidden controls must stay skipped.